In this test, the list of widget names whose enabled state gets checked is built inline inside the for-loop header. It is a QString temporary that is split in place, so the loop header wraps over several lines and is hard to read. Tidy it so the list is easy to read and edit, with no change to the test's behaviour.

The `enabled` lambda loops over a QString built from a long literal and split on spaces, all inside the range-for header. For each name it appends '1' or '0' to `flags`, depending on whether `rig.named<QWidget>(name)->isEnabled()` is true. The header spans three wrapped lines, which makes it awkward to scan and easy to break when someone adds a widget. The test is correct. It is just hard to read, and the matching test cleanup elsewhere moves toward passing QStrings directly instead of converting them back and forth.

My fix is to pull the list into a named `const QString names` before the loop and iterate over `names.split(' ')`. Range-for over a temporary returned by `split` is fine here, so this is purely about legibility. The literal must keep exactly one space between each name. A missing space at a line join would merge two names, and a doubled space would produce an empty entry that `named` would fail to find. The order must stay the same, because the expected flag strings depend on it. No test behaviour should change, and the existing expectations stay the check.